A value change made after a quiet spell, such as a fader touched on the surface or a panel fader moved, does not go out at once. It waits for the next shared sender pass, which can be almost a full sender period away, so the first move of a control feels sluggish. The first pending value should leave immediately, and bursts of changes should still be limited to one send per sender period. The other paced senders (panel, scene call/save) must keep their current timing.

Today `value_sender` runs only from `paced_senders`, which `backend_tick` calls when `t - e.last_paced >= SENDER_PERIOD_MS`. That timer belongs to every paced sender, so its phase has nothing to do with when a value arrives. A value queued just after a pass waits nearly a whole `SENDER_PERIOD_MS` even though nothing has been sent for a long time. `engine_ms_until_paced` also reports only the time left on `last_paced`, so the loop has no reason to wake sooner.

I could reset or backdate `last_paced` when a value arrives, but that would also fire `panel_send` and the scene call/save senders early and change their pacing. Instead I give values their own clock, `last_values_walk`, in the engine struct. `value_sender` returns early unless `e.store->sends.pending` is set and a period has passed since the last walk. When it walks, it stamps the time and takes one batch. I call it from `backend_tick` on every tick, right after `request_sender`, and remove it from `paced_senders`. The stamp changes only when values are pending, so after a quiet spell the elapsed time is already at least a period and the walk happens at once. For the very first value, `engine_init` has to set `last_values_walk` to now minus `SENDER_PERIOD_MS`. The unsigned subtraction keeps this correct across clock wraparound, and `<algorithm>` is needed for `std::min`.

`engine_ms_until_paced` has to return the smaller of the two waits while values are pending, and only the `last_paced` wait otherwise. Without that, a waiting batch would sit until the shared pass. A test should feed a value after an idle gap, for example a panel frame sent through the loopback mixer, and check that it leaves promptly. A second check should confirm that back-to-back changes still go out at most once per period.